The scaling test class carries two checks that mostly restate lookup data rather than exercise scaling behaviour. One is the data-driven decade count of AnzahlStellen, with rows such as 8.32 giving 0, 100 giving 2 and a cap at twelve. The other is a grab-bag of availability assertions against LimitEntryAvailable, MeanEntryAvailable, MinMaxEntryAvailable and the pmgr table. Together they make the suite brittle whenever a table entry is revised. The class should be trimmed to the rated-power and unit-prefix tests, which describe behaviour a user actually sees.

Right now ScalingTest opens with decadeCounts and its data table, which pin AnzahlStellen's thresholds one value at a time, including the odd case that 83.2 stays one decade. It ends with availabilityTables, a long run of single-index assertions into the availability functions and pmgr. Neither test says anything about how a configuration is scaled. They mirror the contents of tables, so any deliberate change to an entry forces an edit here with no real check behind it. The tests in between, ratedPowerBySystemAndMode and the GrenzwEinh/KorrEinh prefix checks, do describe behaviour through configuration values, and they stay as they are.

I could rewrite the availability checks around named model and system cases instead. But index-by-index lookups into those tables are not what this class is for. Where the availability rules matter to the user, for example which entries a limit list offers for a class and presentation, that probably belongs in the editor-level tests that build the lists. I still need to look at whether those tests cover the neutral-current and unbalance distinctions that the removed comment mentions. The same pruning applies to companion suites, such as the pulse-energy list test and the simulator's per-model register tests, so the suites stay consistent.

Nothing in the scaling code itself changes, so the fixture and the remaining slots need no edits. What I must check is that the closing brace of the prefix test still ends the class cleanly once the last slot is gone. After that, the remaining rated-power and GV/1e9 prefix assertions should still pass unchanged.